The "memory directory is open elsewhere" refusal is built by hand in two places: the directory check in the Python bindings and the durable directory's open. The code that reads the lock holder's process id is also duplicated. Users should get one consistent Locked refusal wherever a held lock is hit, and the two copies should not be able to drift apart.

Today check_directory_files handles an EWOULDBLOCK from the lock by building a Refusal of kind Locked itself. It writes the message, adds the holder's process id when the id is positive, and sets path and error_number. DurableDirectory::open has the same block copied word for word. Below that, both lock_file and hold_for_reading pread the lock file and strtol its text to find the holder. I want each of these to exist once: the refusal in one function that returns the Refusal, and the holder read in a function of its own.

The function returns the Refusal and leaves the throw to the callers. That keeps the `throw` visible where the error happens and lets the FFI code keep its own os_failure path for other errors. It belongs beside DurableDirectory, and this file then includes durable_directory.hpp. The holder reader returns 0 when the file is empty or the read fails, which matches the old default. A test should open a directory twice and pin the Locked kind, the exact message with and without the process id, the path and the error number, and check that both entry points give the same refusal.